Shutting down the alert fan-out can hang or lag: when an output is stuck waiting on a receiver that never answers, stopping the program waits until that attempt notices the abort flag or times out on its own. Stop should end every waiting attempt at once, leave it undelivered, and the test output should be able to model this.

The scripted test output holds each delivery in a loop while hold is set and abort is false, waking every 5 ms. So it always sees the abort flag quickly, and it cannot stand in for an output like the webhook, whose wait ends late by itself. The workers are getting an Interrupt hook that is called right after abort is set. For the scripted output to test that hook, it needs a mode where it ignores abort and is released only by Interrupt. Then a Stop that never calls Interrupt would hang the test instead of passing by luck.

My plan is to add heedsOnlyInterrupt to Shared, and an interrupted flag that Interrupt sets under the mutex before it notifies the condition variable. The hold loop then waits on interrupted instead of abort when that mode is on. An attempt returns Retry "aborted" if either abort or interrupted is true. The default mode keeps its current behaviour. The new fan-out test holds two outputs, stops with zero grace, and expects both interrupted, with nothing delivered and two abandoned per worker.